The sources around the simulated Mach port and exception layer are wrapped to a narrow line width. Declarations such as the exception-port swap and raise calls break across four or five lines, and at least one call in the port implementation already runs past that width anyway. Reading and reviewing the headers is harder than it needs to be, and the style is inconsistent. I want the header, its implementation, the exception server and the tests laid out consistently at a wider line limit, with no change in behaviour, so later diffs stay small and readable.

Right now the header wraps almost every long prototype. MShxcrash_task_swap_exception_ports opens its parentheses and drops all parameters onto continuation lines. MShxcrash_mach_exception_raise_state and the _identity variant do the same. Shorter ones like MShxcrash_mach_port_move_member split just because a second parameter pushes them over the limit. The trailing comments on bits and size in hxcrash_mach_msg_header are padded into a column to line up with a longer neighbour. In the implementation file, the receive call inside sendRequestAndWait sits on one long line that exceeds the width everything else respects. So the code is both narrower than it needs to be and not consistent with itself.

The cause is a line limit that is tighter than what the team actually writes, applied unevenly. I don't want to hand-tune individual declarations. The better fix is to settle on one wider limit and let the formatter reflow every touched file. That way the result is reproducible and nobody argues about where a break goes. The new layout packs parameters up to the wider column and aligns continuation lines under the opening parenthesis. The break-after-paren style disappears for the swap and raise functions.

Because this is purely mechanical, I have to make sure nothing but whitespace moves. Parameter order, types and names in every prototype must stay identical, and so must the doc comments above them, which keep their current wording and wrapping. The std::int32_t delta on mod_refs, the codes64 flag on the raise functions, and the from out-parameter on receive all keep their positions. Comment alignment on the struct fields collapses to two spaces. That is cosmetic, but it is worth checking that no comment ends up attached to the wrong line.

The same reflow has to go through every file that uses these declarations. That covers the port-space implementation (enqueue, sendRequestAndWait, fillRequest, addState, mod_refs), the exception server thread and the MSHXCrashMachExceptionPort constructor and destructor, and the tests. Those include recordingCallback and the signal-mapping case table, whose brace initialisers get repacked into wider rows. Reformatting only the header would leave the tree half in one style. The formatter configuration probably needs its column limit raised so future runs don't undo this. I still need to look at whether a format check in the build enforces it.

One edge case is the table in MapsExceptionsToSignals. The formatter re-bins the entries per row, so I'll re-read that the ten cases and their values are unchanged, only regrouped. Another is the streamed << c.type after ASSERT_TRUE, which joins onto the assertion line and must still bind to the same assertion. Long expressions like the mach_vm_allocate comparison in the server thread become single lines, and the operator and operands must stay the same.

For verification, no new test is needed, because behaviour must not change. The whole project should still compile without warnings, and the existing port, exception-delivery and signal-mapping tests should pass unchanged. A clean run of the formatter in check mode over these files should report nothing left to change. That pins the new limit in place and shows the reflow is complete rather than partial.